A comparison run can measure cycles as slower, but a script or CI job has no exit-code signal for that. With --fail-if-slower, a run that finds a cycle slower than the allowed margin should exit with its own distinct code. That code must not overlap with failure or bad input.

The exit statuses today are kSuccess (0), kFailure (1) and kBadInput (2). Each has a small helper, such as Failure and BadInput, that wraps a message into an Error carrying that status. The comparison side is gaining a check. ComparisonRun::Apply calls SlowerThan, which returns an error naming every cycle measured on both sides whose 95% interval low bound exceeds 1 + percent/100. That result needs to map to an exit code a caller can tell apart. Reusing kFailure would blur "the tool could not do its job" with "the tool worked and found a regression". So I am adding kSlower = 3 and a matching Slower helper, following the existing pattern.

What still needs a check is whatever turns an ExitStatus into a process code or picks the label for printing. Any switch over the enum probably needs the new case. A test should pin down that a gated slowdown exits with 3, while no slowdown or an unset gate still exits with 0.